The kill switch's persistent filters live in the firewall store, but nothing puts them in force at boot. Until a session opens, the machine is unguarded, and the install step needs something its boot task can run. A service that learns of a new program, such as a job starting, also cannot have the stored filters rendered again without changing the store. I want two entry points. One re-renders the whole stored set. The other applies only its persistent filters and leaves the store untouched. Both should do nothing when no store exists, and both should wait for any open transaction.

Today the engine renders filters only as sessions change them. The store lives in options.dir, guarded by a lock file there, and the Impl already knows how to take that lock, load the stored state and release it. Each session goes through that path. Nothing outside a session can read the stored set and hand it to options.renderer. That is the gap for the boot-time restore task, which runs before any session exists, and for a rerender after a program appears.

I'll add a private static Engine::RenderStored(options, persistent_only) and expose it through two free functions, Rerender and ApplyPersistent, declared as friends. That keeps Impl private and avoids a public flag argument. The function builds a bare Impl holding only the options and a lock fd. It does not open a full Engine, because opening one would probably create a store or a session. A boot task should create nothing. It should read what is there, take the lock, Load, turn the result into filters with internal::FiltersOf, and for the boot case drop every filter whose persistent field is false before calling renderer->Apply.

Edge cases. Without a renderer there is nothing to apply to, so that is an error. The lock file is opened with O_RDWR, O_CLOEXEC and O_NOFOLLOW, without O_CREAT. ENOENT means no store yet, which counts as success and not a failure. Any other open error is reported with the path. If Load fails I must unlock before returning. After Apply I unlock whatever the result, and I close the fd on every path. So the work runs in an immediately invoked lambda, and the fd is closed once after it. Because the exclusive store lock is taken, a caller blocks while a session's transaction holds it. I'll say that in the header so callers know.

I'm also touching StartTime. It parses /proc/PID/stat by hand, skipping past the last ')' and taking field 22. The process platform now offers ProcessStartTime, so I'll delegate to it and drop the fstream and sstream includes. I still need to confirm that it returns 0 for a vanished process and reads the calling process for pid 0, which the old code did through /proc/self. If it doesn't, the session bookkeeping that compares start times could misjudge liveness. The cast from int64_t to int should be harmless for real pids.

Tests should pin down several behaviours. With no lock file, both entry points succeed and call the renderer zero times. A null renderer fails. With a mixed store, ApplyPersistent hands the renderer only persistent filters, in store order, and leaves the store contents unchanged. Rerender hands over all of them. A Load failure propagates and leaves the lock released, so a following session can still lock.